A restore's copy of a set's SQLite database cannot be checked the way the program really opens a set (the schema version rule, the upgrade of an older set). Today opening a file always takes the shared lock of its folder, so a copy cannot be opened while the restore already holds that folder's lock. As a result, a copy that opening would refuse can end up replacing the set's file. Such a copy should be checked by the same rules and refused in words before it is swapped in.

Today Tdata::open(const DataSource &) closes any open connection. For a file it then checks that the file exists and is not read-only, and takes m_lock.acquire on the file's absolute folder in Shared mode before connect(). That lock is what lets a set stay open without a restore replacing it. But a restore holds the folder itself while it checks its temporary copy, so reusing open() on that copy would collide with the restore's own hold. Reimplementing the schema checks in the backup code would drift from the real rules, so I'd rather reuse the one opening path.

I'll move the body into a private openSource(source, lockFolder). open() passes true, and a new openCopy(file) passes false for a plain SQLite file. Only the lock step is skipped. The existence and read-only checks, connect, the version rule and the upgrade all stay, and a skipped lock counts as success. The backup side's opensAsSet will probably call openCopy. Tests should pin down that openCopy succeeds while the folder is locked, that it still rejects a missing file and a wrong schema version, and that open() still takes the lock.